Each main-menu command opens its window in its own way, and several windows fetch their cursors from the session's data module themselves. When a menu window is already open, choosing a command should bring that window forward instead of opening another, and a refused opening should still show its message.

Today the timetable has its own free function, openTimetableWindow. It runs checkTimetableOpening, shows the refusal message through prompts().inform, and then builds TF_SQUAD on the stack and calls exec(). The TF_SQUAD constructor calls prepareTimetable itself, so the window decides which cursor it lists. The teams and team-results windows have matching free openers, and the club, shooter and entry windows read their cursors from session.tdm(). The main menu therefore has no single place where it knows a window is open.

I am letting TF_MAIN own all opening through one helper that raises an open window. That helper takes a preparation step returning either a window or a refusal text. TF_SQUAD will take the slots Cursor as a constructor argument, and the check and prepareTimetable will probably move into the menu's preparation lambda. closeCommand still closes the slots, so the timetable probably needs no extra cleanup after closing. A test should pin that a refusal shows the message and opens nothing, and that a second request raises the open window.